The simulator's fault injection cannot touch the firmware loader today. We want two new faults, written in the existing fault text. One damages the Nth record after it has been received, so a record that is good on the wire is still refused. The other takes the Nth record without answering. With these, tests can check how an upgrade copes with a corrupted record or a lost acknowledgement.

The fault text parser already knows kinds such as no-reply, late, bad-crc, wrong-name, wrong-size, error and dead-line, each optionally followed by a target and a count. The loader tests show the two new kinds as FaultKind::CorruptRecord and FaultKind::SilentRecord, each with a value that names a record by its 1-based position. For corrupt-record, the record at that position gets the '>' answer, the loader drops to Off, and only the records before it count as accepted. For silent-record, the record is counted and gets no answer, and the loader carries on. Both need a value: "corrupt-record" and "silent-record=0" must be rejected. Loader records are not commands, so a command target such as "corrupt-record=2:GWAV" makes no sense and must be refused; only "any" is allowed.

In this file I extend the round-trip list with "corrupt-record=3:any:once" and "silent-record=1:any:always". That checks that describeFault prints exactly what parseFault reads. I also add the three bad spellings to the rejection list. Each one must produce an error that quotes the fault text, like the existing mistakes do.